A classification typed with a short last level (1111111 under the default mask) is stored exactly as typed. The same account can then be stored as two different texts, and a group's prefix search can pick up accounts from another group. Every classification should be stored the way the mask shows it, whoever writes it.

Today, while the data set is being edited, the field's ParseValue writes the text through unchanged. ValueWithEmptyLevel appends the level's EmptyValue in plain decimal (std::to_string), so the synthetic parent it builds is not padded either. Under the default mask, 1111111 should be stored as 11111101, with the short final level zero-filled on the left to its width. Without that, prefix matching goes wrong. I want one const function on the items, NormalisedValue, that walks the level widths and finds the level the text ends inside. It pads that level with leading zeros. Text that ends exactly on a level boundary stays as it is.

Text that is not all digits, or is longer than the mask, comes back as it is, so the level checks still refuse it elsewhere. Patching only SetPlainValue would miss other writers. Instead the field overrides StoredForm so every string stored is normalised. ParseValue then compares the current value against the normalised text, which avoids a needless write. ValueWithEmptyLevel should format the empty value through the level's FormatValue. Tests should pin 1111111 to 11111101, and show that boundary-length, non-digit and overlong input are unchanged.